Several source files each declare their own private quiet-NaN constant under different names: missingLevel in the meter store, missing in the level-file conversion, and nan in the double list. They all mean the same "no value" marker. Maintainers want one shared definition used everywhere. Then the marker is spelled and understood the same way across the code, and the copies cannot drift apart.

In this file, an anonymous-namespace constant missingLevel holds std::numeric_limits<double>::quiet_NaN(). It serves two purposes. TMeterStore::read fills each row with it before copying in whatever records fall inside the clamped range, so cells outside the stored records stay NaN. timeOfDayFromToken returns it when one of the six characters is not a digit, or when the hour, minute or second goes past 23, 59 or 59. The name "missingLevel" is a poor fit for that second use, since there it marks an unparseable time, not a level. Other files carry the same constant as missing or nan. I am putting the value in a shared header, core/NotANumber.h, that exposes it as nan. Here I include that header, drop the local constant, and use nan at all three sites. The double-list and level-file sources get the same edit.

The shared name has to be plain nan, not something tied to levels, because the value also stands for failed parsing and for sort keys. I need to check that no other local nan in these files now shadows or clashes with the shared one inside namespace snv. This file may still need <limits> for other reasons, so I will leave its includes alone. Behaviour should not change. A test should pin down that read() still pads out-of-range columns with NaN and that timeOfDayFromToken still returns NaN for tokens such as "24xxxx" or "ab0000".